The SQL timestamp conversion source, along with its tests and probably other source files, uses a brace style that does not match the rest of the codebase. Opening braces sit on their own line after namespaces, ifs, loops and try/catch blocks, and one long comparison line runs past the column limit. The code should be reformatted to the project's layout with no change in behaviour, so future diffs stay clean.

Right now the anonymous namespace opens on its own line, and so do the blank-stamp check in TrySQLTimeStampToDateTime and the try/catch in TryStrToSQLTimeStamp. That is Allman style, but the project otherwise attaches braces for control blocks and namespaces and keeps function bodies on their own line. The equality operator for TSQLTimeStamp has one long first line of conditions. I plan to rewrap it so the first line breaks after the Hour comparison and the Minute, Second and Fractions checks go on the continuation line. That keeps the line length down and does not touch the logic. The companion test files for GUIDs and SQL timestamps have the same patterns in their loops and try/catch blocks, so I am changing them in the same pass. A mixed state would keep reappearing when the formatter runs.

This is whitespace and brace placement only. No conditions, messages or return paths change, so the EConvertError text "Invalid SQL date/time values" and the early return for blank stamps behave exactly as before. Function definitions keep their braces on the next line, and I am leaving them that way on purpose. No new tests are needed. The existing round-trip, invalid-field and text parsing tests should pass unchanged, and that is how I confirm the reformat kept behaviour intact. Other sources probably need the same treatment, which is worth a look.